Writing dictionaries is slower than it should be. Every key goes through the full general object dispatch, even though nearly all keys are short strings that need no escaping. This common case should get a cheap direct path, and other keys should keep producing exactly the same output as today.

Today WriteEntries sends each key through WriteObject with Role::Key. For a string, that probably ends up in GetStr, which goes through GetPayload and the general key formatting. For the typical key, that is a short string marker whose low nibble holds the length and whose bytes are all plain, and most of that work is wasted. I will add a narrow check that runs first. It reads the marker at o, requires the high nibble to equal kNibbleString and the count not to equal kExtendedCount, and checks with Inside that the bytes at o + 1 through count lie within the buffer. It then requires PlainPrefix to cover every byte, and only then writes the text with ShortLine and kKeyTags. If any of these checks fails, it returns false before writing anything. The caller can then fall back to WriteObject, and that general path still handles all the cases the check turns away.

A new WriteKey helper next to WriteEntries will call Locate, try this path, and fall back otherwise. The declaration goes in the shared header. Tests should cover four kinds of key: plain short keys, keys that need escaping, extended-length string keys, and non-string keys. The last three must come out the same as before. A marker with a nonzero count at the very end of the buffer must be rejected by Inside.